When the viewer is interrupted (for example by SIGTERM) while it is writing a report, it leaves half-written temporary files behind in the output folder. An interrupt should remove those temporaries and end the program as the signal says. If final names are being put in place at that moment, it should wait until they all are. The command-line tool already needs the same behaviour.

The viewer's main sets up qta::LetWritesFailAtTheFileSizeLimit before anything else, but it installs nothing for interrupts. The report writers put data into temporary files in an OutputFolder and then rename them into place, so a signal that arrives mid-write leaves those temporaries behind. Cleanup of temporaries from runs that are gone exists, but it only happens on a later write into the same folder. The handling lives in report/interrupts.h. I call qta::RemoveTemporariesOnInterrupt next to the file-size-limit call in the viewer, as the CLI main does. It goes before the --version check and before Qt starts, so it covers the whole run. I am not writing a viewer-specific handler, because that would duplicate the report layer's knowledge of which folders are being written into.

The edge case is an interrupt that lands while a PlacingNames scope is renaming files. The handler must defer until that scope ends, so a set of outputs is never left half-renamed. It must still terminate with the original signal. The shared test forks a child and checks three things: the child dies by SIGTERM, the folder is empty if the signal came while writing, and the file written after the signal exists if it came while placing.